When the parameter catalogue holds nonsense values (zero, negative, enormous or denormal numbers), the results table can show "nan", "inf" or absurdly long numbers in its cells. Each cell should show either a short readable number or "---". A verdict should still be given. Users who load a damaged or hand-edited catalogue should see sensible output, not garbage.

The results come from cmdLicz, which computes model values from kod::ParamTable. Rows 3 through 15 feed the four model columns. My guess is that the formatting of these values passes through whatever the floating-point arithmetic yields. A zero or negative divisor, 1e308 multiplied by something, or 1e-320 used as a divisor probably produce infinities, NaNs, or values with hundreds of digits. I want the formatting step to detect any non-finite or out-of-range value and write "---" in its place. It should not clamp the inputs. Clamping would alter real data. A check at output catches every path. The formulas already drop non-positive factors, so a verdict still appears, and that behaviour should stay.

The test puts one nonsense value into each model column, clicks cmdLicz, and restores the catalogue before it asserts anything. Restoring early means a failure cannot leak into other tests. It then checks rows 1 to 15 in all four models. Each cell must be "---" or match a short number: at most 15 integer digits, an optional separator of dot or comma, at most 3 decimals, and an optional percent sign. The failure message names the model, the row and the text shown.